The pool of reusable scratch byte buffers only hands out plain, uncharged byte vectors. Elsewhere, decoders now charge what they keep (rays, sweeps, radial lists) to a per-read budget, but scratch buffers can still grow without limit and without any budget noticing. I want the pool to be able to produce buffers whose growth is charged to a given budget, so a read's scratch memory counts against the same limit as everything else. Existing users of the plain pool should keep working unchanged under the same name.

Today ScratchBuffers keeps a mutex-guarded list of std::vector<std::byte>. borrow() takes a free buffer, or default-constructs a new empty one when none is left, and wraps it in a Lease. The Lease gives the buffer back when it is destroyed, and give_back swallows a failure to push it back onto the list. Everything is tied to the one concrete vector type. A buffer made with an allocator that charges a GridBudget cannot be pooled, and the pool could not build one anyway, because a stateful allocator needs its budget reference when the vector is constructed.

I plan to make the class a template over the buffer type, BasicScratchBuffers<Buffer>, and keep ScratchBuffers as an alias for the byte-vector version so current callers compile unchanged. A default-constructed Buffer has no budget to carry, so the constructor takes an empty prototype buffer and stores it as const empty_. When the free list is empty, take_free returns a copy of empty_. For a ChargedVector, copying an empty vector copies its allocator, so every new buffer is charged to the prototype's budget. The ChargedScratchBuffers alias covers the charged case. I considered passing a GridBudget& to the pool directly, but that would tie the pool to one allocator type. The prototype keeps it generic, and for plain vectors the default argument means nothing changes.

Edge cases: a buffer returned through give_back keeps its capacity, and I expect that room to stay charged while it sits in the pool. So the budget probably has to outlive the pool, just as the other structs now require their budget to outlive them. Still to check: whether copying an empty charged vector charges anything itself, and whether a moved buffer keeps its allocator. It should, since move construction moves the allocator.

Tests should pin down three things. First, a ChargedScratchBuffers buffer that grows past the budget is refused. Second, a buffer that is borrowed, returned and borrowed again is the same buffer with its capacity kept. Third, plain ScratchBuffers still hands out an empty vector on the first borrow.